Many token tests open by generating a key pair labelled "k". Each one repeats the same two lines: a declaration of two uninitialized handles, then an ASSERT_EQ on the generation call. This boilerplate obscures what the tests are about. The tests should get a fresh pair in one line, and a refused generation should still fail the test clearly.

Right now every test that needs keys declares CK_OBJECT_HANDLE pub and priv without initializing them. It then calls GenerateKeyPair(s, "k", "k", &pub, &priv) inside ASSERT_EQ against CKR_OK. In this file that happens in HashSignTest's SignsTheDigestOfItsOwnAlgorithm and in AFailedUpdateEndsTheOperation, and the same pair of lines recurs across the module, object, security and store tests. ASSERT_EQ only works in a void function, because it returns from the test. So the generation can't go into a fixture helper that returns the handles and still keep its check, unless the helper throws or I add an out-parameter dance.

I'll add a helper on TokenTest, NewKeyPair(s), that returns a small struct holding the public and private handles, both zero-initialized. If GenerateKeyPair returns anything but CKR_OK, it throws std::runtime_error carrying the code. GoogleTest reports an uncaught exception as a test failure, so a refusal still stops the test. The call sites then bind with structured bindings, auto [pub, priv]. The field order has to stay public then private, because the bindings depend on it. The lower-level GenerateKeyPair stays in the fixture for tests that want to inspect a refusal's return code. The fixture header needs <stdexcept> for the exception.